The app's real-time socket channel stays as it is when the app goes to the background and comes back. It should drop its connection when the app enters the background and reconnect when the app becomes active again. This avoids holding a socket open while suspended and makes sure live updates resume on return.

Today applicationDidEnterBackground only records the time the app entered the background in the config defaults and synchronizes them. applicationDidBecomeActive resets the badge count and rewrites the internal JS. Neither touches the socket channel. I want both hooks to reach the shared WebSocketManager through sharedWebSocketManager(). The composition root has to register a WebSocketManager in SharedInstances so that lookup succeeds.

The channel may not be configured, or it may have no underlying socketio::SocketManager. So I'll add a small helper in the anonymous namespace. It returns the manager pointer only when isConfigured() holds, and nullptr otherwise. Each hook then calls disconnect or connect only on a non-null result, and the logic stays in one place. On entering the background I disconnect before the timestamp bookkeeping. On becoming active I connect after resetting the badge and before writing the JS.

Tests should check several cases. An unconfigured channel should cause no call at all. A configured channel should get exactly one disconnect on background and one connect on activation. I also need to look at whether connect on an already-connected manager is harmless, since activation can fire without a background transition before it.